Dungeon generation needs to write an entity template's world-blocking shapes into the terrain at a given position and orientation, the way props already do, and sometimes to update the height map as well. Today that stamping can only be reached through prop placement, and it never touches the height map.

Right now the only way to write blocking voxels is the file-local `stampFootprint` helper used by prop placement. For each blocking data entry it gets the default shape and skips free cells, which are only tested. It places the remaining runs with `placeVoxelShape`, always passing 0 for the height-map flag. Dungeon code, which is getting a real reflected `DungeonBasementDefinition` with chambers, corridors and dead-end pools, will need to stamp a chamber template's blocking shapes directly. For chambers the height map may need to follow the new voxels.

I'll declare a public function in the header that takes the template, position, orientation and an `updateHeightMap` byte. It loops over the template with `forEachBlockingData` and forwards to `stampFootprint`. That helper gains an `updateHeightMap` parameter that defaults to 0, so the existing prop call sites behave exactly as before. A test should check two things: stamping with the flag set changes the height map where solid runs land, and free cells are never written.